The attribute boxes in the sales and receipt pickers list each value once, but always in the order the values first appear among the rows. SQLite's "select distinct" on the same table often returns those values sorted, namely when it reads them through an index on the column. So the lists can disagree with what the database itself would give for the same filter. The boxes should show values in the order SQLite gives them on this file. Working out the distinct values should also stay quick on columns of tens of thousands of cells, since it runs on every refill.

Today `RecordSet::distinctRows` walks the column with an `std::unordered_set<std::string_view>` and keeps each row whose bytes it has not seen yet. That gives first-appearance order. `distinctTexts` then turns those rows into a `QStringList` and caches the copy in `rows_->distinct`. The sales picker feeds that list to its combo boxes. The order is only right when SQLite keeps DISTINCT apart in a temporary tree. When it walks an index on the column, it yields the values in the index's order, which is byte order under the binary collation. Also, the hash set allocates a node for every distinct value, and `distinctTexts` copies every value into a `QString` just to fill a box that could read the cells in place.

I am dropping `distinctTexts` and adding a second cached ordering next to `distinctRows`: the same rows sorted by their bytes. The caller decides which ordering to use. Probably the table layer asks SQLite for the query plan of the matching statement and picks the sorted order only when the plan goes through an index without a "B-TREE FOR DISTINCT" step. The pickers then pass row lists to `setColumn` instead of texts. I prefer this to running the real distinct query every time, because the rows are already in memory and the plan is cheap.

For `distinctRows` I am replacing the set with open addressing over row numbers. The table is a power of two, at least 16 and at least twice `rowCount()`, so it is never more than half full and probing always ends. Each slot holds the first row of a value, with `UINT32_MAX` marking a free slot, and equality is checked by re-reading `cellBytes` for the stored row. The whole table is one vector, with no per-value allocation. An empty set gives an empty list.

For the sorted order, comparing full `string_view`s is correct but slow when every value starts with the same long prefix, such as product codes. So I first find the prefix that every distinct value shares. Then I pack the next eight bytes after it into a `uint64_t` head, as unsigned bytes, padding short values with zero. Heads settle most comparisons. When heads tie, the comparison falls back to the full bytes. That covers a value that is a prefix of another and values with a real zero byte, where padding alone would be ambiguous. `string_view` comparison goes through `char_traits<char>`, which compares as unsigned char, so bytes at 0x80 and above sort after ASCII, as SQLite's memcmp-based collation expects. The result is cached per column in a new map in place of `distinct`.

Other code has to change with this. The header declaration and comments need updating. The existing test that checked `distinctTexts(2)` should now expect rows {0, 1, 2}. New tests should pin the sorted order down. They should cover mixed first-appearance order, values sharing a prefix longer than eight bytes, a value that is a prefix of another, empty cells, and bytes above 0x7F. Each case should also be checked against a real `select distinct ... order by` on an indexed column. Another test should confirm that `distinctRows` still keeps first-appearance order across block boundaries in a large set.